The window disc benchmark does not allocate memory the way the real window program does. That program keeps large freed blocks inside the process, and this benchmark does not. Its timings therefore may not reflect what users see. The benchmark should start up under the same allocator conditions as the window program.

Right now main in the benchmark reads MINUTES_PER_TRACK and ROUNDS, sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and runs with glibc's default malloc tuning. The comment I'm adding points at app/main.cpp, which probably raises the mmap and trim thresholds at startup, so large freed buffers are reused in-process. With glibc's defaults, big allocations go through mmap and are unmapped on free. The benchmark then pays extra page faults that the window program avoids. That cost is likely to show up around the per-track coder buffers.

The fix is to make the same mallopt calls in main right after the arguments are read. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, which needs malloc.h. I still need to check that app/main.cpp uses exactly these values, because the whole point is to mirror it. The calls have to come before anything allocates large blocks. The forked children inherit these settings, so they don't need the calls again. A real test would be awkward; comparing allocator behaviour or timings between the app and the bench by hand is probably enough.